Today penscope only writes PNG pictures of the emulated screen. That is a poor fit when someone wants a preview to print, to put in a document, or to scale without losing detail. I want it to be able to write pages as SVG, one file per page, or as PDF, with every page of a plot in one file. In both cases it should draw the plot itself at the paper's size instead of taking a screen capture. The user picks the format with `--format=png|svg|pdf` or through the extension given to `--output`. Default names, the rules against overwriting files, page selection and error handling should all behave as they already do for PNG.

At the moment preview_plot always builds a PngPages from either the `--output` pattern or default_png_path. When PNG files are wanted, it passes that object as the page sink to the window, to the terminal, or straight to the plot run. Files are written as each page finishes. No later step completes the output, so a single plot_finished call decides success. penscope_main checks every plot's first page name with first_page_refusal before it runs anything, and that check assumes a PNG signature.

The command line now has a format. parse_command_line sets line.format from `--format`, or else from the extension of `--output`. It refuses a thumbnail with SVG or PDF, and it refuses a `%d` in the name for PDF. So preview_plot needs to know the format, which means copying line.format into settings.format. The default name has to come from default_page_path with that format, and the early overwrite check has to be given the format so an existing file of the matching kind is accepted.

SVG and PDF can't be taken from the finished screen surface. They are the drawing itself, so they have to be recorded while the plot is read. I'll add a VectorPages sink that watches the run through `vector->watch(run)` before plot.read(). Page naming, `--pages` selection, guarding the plot files, and overwrite refusal already work in PngPages, so I won't duplicate them. PngPages hands its naming over through `png.write_documents(*vector)`, and the vector sink becomes the sink for written files. A page that ends is then either placed at its name or dropped. The test pins down this order: for SVG, with out.SVG, pages 345 and range 2, the sequence is drop, place out-2.svg, drop; a blank last page is never placed. For PDF, out.pdf is placed once per kept page and then finished once. The vector sink is only built when PNG files would be wanted and there is no receiver. A receiver takes pages from the screen, so it stays on PNG. I'm making light always on for PDF; that is probably meant for a printable page. With `--fit`, the vector sink is also fitted by the same fitter.

Writing a PDF into one file means that file is only complete once the plot is done. So PngPages gets a finish() step, and preview_plot calls it after a successful plot_finished, counting a false result as failure. I also want the partial outcomes to behave the way they do for PNG. After a fatal error, or a read error once something was drawn, plot_finished still runs. If it reports true I call png.finish(), so whatever was drawn is kept in the document. A plot that failed before drawing anything still goes to plot_abandoned.

The window and terminal paths get `&files` as their file sink instead of `&png`. The thumbnail path keeps its ThumbnailPage over png, which is fine because the parser stops thumbnails from combining with vector formats. png.stopped() is still checked on png, since it does the naming and refusing.

For tests, the PageFiles case above covers the place, drop and finish order across formats, uppercase extensions, `%d` patterns and ranges. I'd also like to check parser conflicts, like `--format` against a mismatched `--output` extension, PDF with `%d`, and thumbnails with SVG. Another check is that a PDF run whose read fails after drawing still leaves a finished file.